The Open dialog's preview only handles still pictures. Its source can return a fitted bitmap or nothing, and "nothing" always shows as "No picture !". Sound and video files cannot be previewed. The source cannot show any other message, such as one for an old metafile. The preview also keeps playing or holding what it last read after the box is unchecked, the folder changes or the dialog closes. The preview should play media files inside its frame, show any text the source gives at the top left, and let go of old content. It should also let Open reuse the picture the preview has already read.

Right now `addPreview` puts a centred QLabel of 210 x 174 inside the dialog's grid. The `show` lambda clears it. If the box is unchecked or the path is not a file, it returns. Otherwise it calls `previewSink(path, size - 2x2)` and shows either the pixmap or the fixed "No picture !" text. On the main window, `previewPicture` does a batch load, scales the result to fit and throws the loaded block away. Choosing the file then loads it a second time.

The return type carries too little, and that is the root of the problem. I am replacing the QPixmap with a small `PreviewContent` struct in the header. It holds a picture, which is shown centred. If there is no picture, it can hold a media path, which is played in the area. Failing both, it holds a text drawn at (5, 5). The texts become shared constants. The label still shows `kPreviewNoPictureText`, and the provider gets "Old Metafile" alongside it. I am also redefining the sink so that an empty path means nothing is shown any more. The provider can then drop what it read, and Open can reuse a preview that is still valid. The main window gets a separate preview object with `show`, `takeFor` and `drop`. `commandOpen` asks that object for the record of the chosen file. When it gets one, it calls a new `showPreviewedPicture` instead of loading the file again. I could have added a second callback for media instead of widening the struct. One value that settles the precedence in one place is simpler, though.

For media, I create a `MediaWindow` as a child of the label. I hold it in a shared `QPointer` that the lambdas capture. Deleting through that pointer is harmless if the window has already gone, because deleting a null pointer does nothing. The window is placed by `fittedPreviewRect`. That function wraps `fullScreenFit` from the display geometry code, so the preview follows the same never-enlarge, centred rule as the viewer. The rect is offset by the label's frame width so it lands inside the frame. The 2-pixel reduction of the area has the same purpose. If playback fails, the window removes itself with `deleteLater` and the label falls back to the no-picture text. In the preview, a file that cannot be played simply has no picture.

Text alignment has to change with the content. Text goes to the top left with a margin of `max(0, 5 - frameWidth)`, so it sits at about 5 pixels from the edge. Pictures go back to centre with no margin. Before a slow render I call `repaint()` so the cleared label appears at once, and the wait cursor stays. The label gets an object name, "preview1108". That is mainly so tests can find it, and I don't know of any other meaning for the name.

Cleanup points matter. Every call to `show` closes any playing media first. The early-return branch now calls the sink with an empty path. When the directory changes, media is closed and the dialog's "fileNameEdit" line edit is cleared, so a stale name cannot be opened. It is found by object name and skipped if missing. `finished` also closes media before it remembers the box state. That way nothing keeps playing after the dialog has returned.

The existing dialog test needs its sink rewritten. It should return an empty `PreviewContent` for an empty path and a red half-size picture otherwise. It should still check that the selected file's preview appears. I would also pin down a few more things. `fittedPreviewRect` should never enlarge and should centre both small and large sizes. A text result should show up in the label. Unchecking the box should call the sink with an empty path. Open should use the previewed record when the chosen path matches, and load normally when it does not.